When a pupil in the place-value division exercise has already got the quotient shown in the result label, they can still go back and change a quotient digit, for example by tabbing into the hundreds step and then clicking the tens quotient box again. After such an edit, pressing CONTROLE has to judge the quotient the boxes hold now. The result label must show that value, and the screen must turn the wrong colour if it is wrong. It must not keep judging the earlier, correct answer.

Today the result label lbluitkomst is filled in once the pupil finishes the steps, showing "78" for the 156 ÷ 2 case. Nothing stops the pupil from reopening a quotient box after that. Tab from the last step moves focus to Hx0, and txtquotient[1] stays visible and clickable. The checking behind cmdcontrole probably reads an answer captured when the label was first set, so a pupil can overwrite the tens digit with 6 and still be marked right. The fix belongs in the check itself. CONTROLE should rebuild the quotient from the current txtquotient boxes, refresh the label, and judge that value. I don't want to lock the boxes once the label appears, because going back is allowed and the tab order already leads there.

The test I want walks exactly that path. It starts a session for 2 into 156, works the correct steps, and confirms the label reads "78". Then it tabs, checks that focus lands on "Hx0", types "01", and checks that the quotient box and the label are both still visible. After that it clicks txtquotient[1], types "6", and presses CONTROLE. The label must then read "68" and BackColor must be kWrong.

Separately, the grab test samples a background pixel at (600, 3000) to tell kWrong from kRight. After this work that point probably no longer shows bare background. So I move the probe to (1200, 7000), inside the outline of Shape1 where the background shows through, and add a comment saying so. That keeps the pixel check testing the judged colour rather than whatever is drawn over it.